The app cannot open rich text files yet. The RTF module is only a placeholder, so a document with bold runs, colours, indents, links or embedded pictures has no way to reach the editor. Opening a file should fill the editor with the formatted content and should not leave an undo step behind. Text files that are not RTF should still open as plain text. Older ones in the Western code page need to come out right, not as mojibake. A damaged RTF file should still load as far as it can, with a warning about the problem. Callers also need the visible text of a file without building a full document, and it should match what the editor shows.

Right now the file is just a placeholder comment, so readRtf and rtfVisibleText do nothing. The tokenizer, the Parser that turns tokens into calls on a Sink, the code page decoder and the DocumentSink that writes formatted runs, paragraphs and image resources into a QTextDocument are all arriving alongside. This file only has to connect them: spot RTF by its leading "{\rtf", otherwise treat the bytes as plain text.

For plain text I try strict UTF-8 first. If QStringDecoder reports an error I decode again through the code page decoder as 1252. Guessing from byte patterns is not worth it, since UTF-8 that decodes cleanly is almost never legacy text by accident. readRtf clears the document with undo/redo turned off and restores the old setting afterward, so loading never becomes an undoable step. A null document returns an empty result at once. The parser's returned string goes into result.warning, and wasRtf tells the caller which path was taken. The sink's destructor ends the edit block, so the sink has to be gone before undo is turned back on. Keeping it scoped inside the else branch does that.

For rtfVisibleText I run the same parser with a small text-only sink instead of building a QTextDocument and calling toPlainText. The output has to match what toPlainText would return for the same content. So line separators become '\n', non-breaking spaces become plain spaces, and each paragraph end adds '\n'. Pictures count only when they fail to decode, and then the shared placeholder text stands in for them, just as DocumentSink does. A picture that decodes becomes an image in the document, and that probably shows up as an object character in toPlainText. The match there is not exact and needs a check.

Tests should check several things. A UTF-8 file and a 1252-only file each load as the right text. Loading RTF leaves isUndoRedoEnabled as it was and adds no undo steps. A truncated RTF gives a non-empty warning but still keeps the text before the break. rtfVisibleText matches doc->toPlainText() for samples with paragraphs, \line, non-breaking spaces and a picture that cannot be decoded.